The composite great-circle sailing keeps the limiting latitude in a single state field, but that field changes units during a calculation. It is documented as degrees at the end of a calculation and radians inside the methods. Anything that reads it at the wrong moment, including the leg worker CD when called on its own, gets the wrong unit. A method that stops early because an end lies beyond the limit can probably leave it in radians. I want the field to always mean the limiting latitude as typed, in degrees, with results unchanged.

At present both composite methods, GCCrossings and GCVertices, call LimitAndEnds. That helper writes Rad(l3deg) into s.L3 before it checks the ends against the limit. After that, the crossing formulas read s.L3 as p3, the parallel leg distance uses cos(s.L3), and the vertices ratio lambda captures s by reference to read tan(s.L3). CD also reads s.L3 through Deg(s.L3). It compares that with s.L1 when CompositeLeg is 1, to decide whether the first leg runs along the parallel. So CD has a hidden dependency: it only works when s.L3 happens to hold radians.

The root cause is one field carrying two meanings. The header comment says as much: degrees at the end of every calculation, radians inside the methods. That depends on some later step converting it back. It also makes the early-return path suspicious. When LimitAndEnds finds an end beyond the limit, it has already overwritten s.L3 with radians before returning false, so that path probably leaves the field in the wrong unit.

My plan is to stop writing radians into the state at all. Each method already computes l3deg from the inputs through LimitDegrees. After the ends check passes, it can hold a local limitRad = Rad(l3deg) and use that wherever s.L3 was read as radians. CD gets limitRad as an explicit parameter instead of reaching into the state, and GCLeg passes it through. One alternative is to keep s.L3 in radians and add a separate degrees field. That keeps a unit-switching field alive and still couples CD to state. Another is to convert back to degrees at every exit. That is exactly the fragile bookkeeping I want to remove. Passing the value keeps the dependency visible in CD's signature. LimitAndEnds then only does the check, so its unused inputs parameter can go, and its comment should say it checks the ends.

Edge cases need care around the limit comparison in CD. Deg(Rad(l3deg)) compared with s.L1 within 1E-9 has to behave as before. It still does, since limitRad is built from the same l3deg the old code used. The ratio clamp in GCVertices, where r of exactly 1 or -1 becomes -0.99999999999999, is untouched. The lambda now captures limitRad by value instead of the whole state. The not-crossing branch in GCVertices returns after LimitAndEnds but before anything else, and with this change it no longer leaves a radian value behind.

Other places have to follow. The CD declaration in the header changes to take limitRad, and the comment on L3 should describe it as the limiting latitude as typed, in degrees. Any other caller of CD needs the extra argument, and I still need to search for those. I also need to find whatever code converted s.L3 back to degrees after a calculation. Once the methods stop writing radians, that conversion would corrupt the value. I need to check where s.L3 gets its typed degrees, since LimitAndEnds no longer touches it. Printouts that show the limit should be checked to confirm they read degrees.

A test should run both methods on a route that crosses the limit and on one that touches it. It should assert that the leg courses, the three leg distances, the limit longitudes and the final course match the current results. It should also assert that s.L3 equals the typed limit in degrees afterwards, including after the beyond-limit message path. A direct call to CD with a given limitRad, CompositeLeg set to 1 and L1 at the limit should give the along-parallel course, 90 or 270.